Most buttons in the main window do nothing when clicked. Only Exit, which closes with no questions, and the backlight button respond. Language, help, hide to the notification area, save and open profile, clear, read and write the keyboard, layers, firmware and the per-key assignments all need to work. Clicks right after a profile opens should be ignored briefly. The notification-area icon should actually appear and respond, and its menu's Exit should quit directly. If the keyboard is unplugged, the program should end, but only after any running transfer or command has reported its result.

Today `CRixDlg::OnLButtonUp` finds the item under the pointer and passes its id to a virtual `OnItemCommand`. That function ends the dialog for `ID_EXIT` and opens `CRixDialogBkLightSettings` for `ID_BACKLIGHT` when the device has a backlight. Every other id falls through. The header keeps its own `WM_TRAY_NOTIFY` message and a small `CTrayIconData` struct whose window handle is filled in at `OnInitDialog`. Nothing ever adds that icon or reacts to its callback. Nothing listens for the device going away either. So the window looks complete, but most of it is inert.

I want `OnItemCommand` to become a plain switch that dispatches to one private handler per command: `OnLanguage`, `OnHelp`, `OnHide`, `OnExit`, `OnSaveProfile`, `OnOpenProfile`, `OnLayer` and `OnFirmware`. Read and write go through a shared `RunProgress(operation)` that runs the progress dialog and tells a failed transfer, with `ShowSuccess` for the good case. Backlight and the key items 1..87 become protected virtuals (`OnBacklight`, `OnKeyItem`), so a subclass or test can intercept them without replacing the whole dispatcher. That is better than keeping `OnItemCommand` virtual and overriding it wholesale. `OnLButtonUp` passes -1 when no item is hit and returns early while `theConfig.inputLocked` is set. A short `kInputLockTimer` of 500 ms after an open clears that lock, so a double click on the file dialog does not land on a button.

For the tray icon, I drop the local struct and use the platform `NotifyIconData` from `tray_icon.h`, filled with the window, an `IDI_TRAY_ICON` of 128, the callback message and the tip "Pavo". `WM_TRAY_NOTIFY` leaves this header. The .cpp still uses it, so it probably comes from the platform header now, which I need to confirm. `OnMessage` routes the callback to `OnTrayNotify` and device-change broadcasts to `OnDeviceChange`, after `RegisterDeviceNotification` in `OnInitDialog`. `OnCancel` serves the icon menu's Exit, so it ends without the questions that `OnExit` and `OnClose` ask about unsaved changes.

The lost keyboard is the delicate part. If the device vanishes mid-transfer, ending at once would tear down the progress dialog and its worker, or skip a failure message the user should see. So `OnDeviceChange` sets `keyboardLost_`, and if a progress dialog is running (`runningProgress_`) it calls its new `KeyboardLost()`. The dialog then reports `PROGRESS_FAILED` even when the worker says OK. A scoped `DeviceCommand` counts commands that talk to the keyboard. When the last one ends with the keyboard lost, it calls `EndForLostKeyboard`. A `kKeyboardLostTimer` polling every 100 ms covers waits that are not scoped, such as a firmware download, until nothing is running.

Edge cases include a click on empty space, which must reach the lock check and do nothing. Clear resets the config without asking and deliberately leaves `configDirty` alone. A save that fails to write must report it and return false, so a save-before-exit does not then quit. Language strings are chosen in the order zh-CN, en-US, then Korean. `IDC_INFO_EDIT` just moves above the class. `kHelpFileName` names "pavo-help.html" beside the program.

Tests should check that each item id reaches its handler, and that clicks are ignored while the input lock is set. They should check that the tray icon is added with the right id and tip, and removed on exit. Unplugging during a write should yield a failure, not a success box, and should end the program only afterwards. Unplugging while idle should end it promptly. The test fixture will need to reset notify icons and device notifications and restore the language between tests. A headless desktop should cancel file dialogs unless a test answers them.